The indexing command has several rough edges. A second run on the same store can interleave with the first, and a store named two ways counts as two stores. Paths and reasons are printed raw, so a file name with a newline or escape sequence can fake output lines or drive the terminal. Progress says "saved" or "saving" whether or not the save happened. The summary never says how many stale records were dropped. Worst, indexing into the application's store while its granted folder is gone or replaced at its path would wipe that folder's records. All of this should be fixed.

Today `parseIndexArguments` takes `--store` as an absolute path, not a resolved one. So a store reached through a link and the same store named directly look like two different files. Nothing in `runIndexCommand` keeps two runs apart: each builds its own `ProjectsStorage` and walks the folder. Whatever serialisation the storage does, it happens too late to stop two walks from racing. I want the command to take one writer lock before it reads anything and hold it through the save. I will pass that lock into `ProjectsStorageOptions` so the storage uses it rather than taking a second one. For the lock to mean anything, the store has to be named by its real path at parse time, so I resolve it there. A run that has to wait says once that it is waiting and on which store. If it gives up after the configured patience, or the lock file cannot be opened, it prints the usual failed-run line, because the store was never touched.

The lock file sits beside the store, so I create the parent folder first. The writability check that storage does before SQLite opens the file probably has to move up to the command too. I would rather report a read-only folder or file as "the store cannot be used" before taking a lock than fail inside it. Resolving the default application store can throw a `StorageError`, and that goes through the same unusable path.

Printing is the second part. Folder paths, the store path, unknown options, failure reasons and every unread or skipped entry currently reach the console byte for byte. I want one escaping helper. A newline becomes `\n`, other C0 bytes and DEL become `\xHH`, bytes that do not start a valid UTF-8 sequence are escaped one at a time, and valid UTF-8 passes through unchanged, so accented and CJK names read normally. C1 controls (U+0080 to U+009F, encoded as C2 followed by a byte below A0) are escaped too, because a terminal may act on them, while U+00A0 stays. The test should pin those cases exactly: tab, CR, ESC, NUL, a lone FF, a truncated three-byte sequence, and a C1 next to a non-breaking space. While I am at it, the failure message becomes one shared line, "indexing X failed, and the store is as it was: reason", with a final period added only if the reason lacks one.

Progress is the third part. `draw(true)` treats the last step as finished no matter how the run ended. On a pipe it prints "saved" after a failed save, and on a terminal it ends on "· saving" after a good one. The final draw should be told whether a response came back. On a terminal, success shows "· saved". Off a terminal, the finished count is capped at the saving step unless the save succeeded.

The summary gains a "removed" line after packages, with "record" for exactly one and "records" otherwise. The existing expectations for the summary block have to be updated to include it.

Last, the dangerous case. When no `--store` is given, the run writes into the application's store. If the folder shared through the application group's bookmark is gone or was replaced at its path, a run over that folder, or over any folder containing it or inside it, would prune its projects. I refuse that run with a message that names both paths and says nothing was indexed. The overlap check must work by path component, so that "/a/b" does not cover "/a/bc", and "/" covers everything. An explicit `--store` skips this check, since that store is not the application's.